The level-conversion tests for `TBTransformerBaseSymbolL1ToL2` have grown repetitive. Several cases rebuild the same level-1 base only to check one more detail. Others check things other suites already own, or add counts that say little beyond the key checks next to them.

I want a shorter suite that still pins the behaviours that matter: module numbers becoming base 32 in both tables, a second run reading base 32 as decimal, and a locked base being left unconverted. Its skip message for missing xBase readers should match the short one used elsewhere. A smaller suite is quicker to read and cheaper to keep in step with the library.

Today `ModuleNumbersBecomeBase32InBothTables` converts a level-1 base and checks the converted keys. It then walks `MainRows()` and asserts that every row with `iscmt == "O"` has some comment under its key. It checks the exact comment "c 12" under the converted `VIW` key, and that `TBLastModificationDate` gives -1. `ASecondRunReadsBase32AsDecimal` starts again from scratch: it calls `WriteLevel1Base()`, converts once, then converts again. That repeats exactly the state the first test has just reached.

I can fold the second run into the first test. I put it after the modification-date check so that check still sees a base changed only by the first conversion. The second-run assertions then follow unchanged. `keys[0]` falls back to `00000` because `0000C` has no digit before the C, and `keys[2]` reads `00010` as decimal 10, giving `0000A`. `keys[6]` becomes all zeros for `MOIW`, and the first live comment key follows `keys[0]`. A one-line comment marks where the second run begins. That keeps the story readable without a separate fixture.

The loop over main rows checks only that each commented row has some comment, not which one. The exact "c 12" check stays. After the merge, the `LiveCommentKeys` check after the second run also shows that comments were rekeyed, so I drop the loop.

`ConvertedKeysMeetTheLibrarysOwnEncoding` deletes `%IW12.1` through `TBReconfDelObject` and counts the remaining rows and comment keys. `TablesWithoutModuleRowsAreLeftAsTheyAre` covers empty tables and plain `%MW` and `%X` rows. I am removing both. Before I do, I still need to confirm that key encoding for bit rows and rows without module numbers is exercised in the suites that own reconfiguration and object creation. Otherwise I am dropping coverage rather than duplication.

In `ALockedBaseIsReportedAndStillGivesZero`, the assertion that `%IW12.1` keeps key `VIW 00012 00001 00000` already shows nothing was converted. I keep it and note "not converted" beside it. I drop the `MainRows().size()` check of 7 and the remark about the deleted row going with the lock. That count ties the test to compaction during locking, which is not what this test is about.

The reader test's skip currently names the specific packages. I shorten it to "xBase readers missing", the message other suites already use, so skips read the same across the project. Other suites are being trimmed at the same time: `SymbOnLine`, `ObjectRows`, the base lifecycle helpers and the batch listings. That work should stay consistent with this, but it does not alter what this file needs. After the edit the file must still build and every remaining expectation must hold. In particular, the merged test's second-run expectations now depend on the first run's state within the same test, which is the same state they saw before.